The free-spin counter in the lower area sits on a gold-rimmed plaque that is painted straight into the background at a fixed spot and width. When the count needs more room than that plaque gives, the digits either spill past its rim or have to be squeezed. The plaque should instead be able to grow to the width of the count it holds. Its rounded gold ends should keep their shape, so the counter always reads on a clean plaque. That look matters most during free spins, when the player is watching that number.

Right now drawLowerArea paints the counter's plaque as part of the background: a 66 by 56 seat at 593,508 with a vertical gold rim, a pale lilac face inset by 3 pixels, and a shine over the face. Its comment notes that the payline viewer's return button covers it whole. Because it is baked into the background image, nothing at run time can change its size. Whatever width the count needs, the plaque stays 66 pixels wide.

I want to render the plaque on its own, as a separate 66 by 56 picture handed to the sink next to the background and the panel, and drop it from drawLowerArea. The window can then place it behind the count and stretch it. Painting a wider plaque into the background instead does not work, because the count's width is only known when the count is shown, not when the art is rendered.

Stretching the whole image would flatten the rounded corners. So the window should stretch only the straight middle and leave the ends alone. The outer radius is 12, and the inner face's corners come to the same 12 pixels from the edge, so 14-pixel ends hold the curves whole with a little margin. I'll write that figure into the comment on the new function so the window side keeps the same number. The fills and the shine run top to bottom, so a horizontal stretch of the middle leaves them unchanged.

The window code still needs a look. It has to load the new picture, size it to the count with the 14-pixel ends kept fixed, and keep the payline viewer's return button covering it as before. The old seat in the background must be truly gone, or a fixed plaque would show behind a stretched one. Tests should pin that the plaque picture exists at 66 by 56 with gold at its rim. They should also check that the plaque shown behind a wide count spans the count's ink, with its corners still rounded and gold.